On machines where the CPU reports AVX2 but the operating system does not save the wide registers across context switches, the cubic-run kernels pick the AVX2 variant anyway and the program faults. Dispatch should choose AVX2 only when both the CPU and the operating system support it, and fall back to the SSE2 kernels otherwise. The reported architecture name should match the variant actually in use. The choice must still be made once at program start, never on the audio thread, and the tests should use the same rule.

Today `settledReads` and `runReads` are built at static initialisation with `xsimd::dispatch<CubicRunArchitectures>`. Both wrappers just call them, and `cubicRunArchitecture` asks the same dispatcher for a name. xsimd 8.1 decides on AVX2 from the CPU feature bit alone. It does not check whether the OS has enabled saving of the YMM state. So on a system where the OS has not, the AVX2 kernel is chosen and faults on its first wide instruction.

I don't want to patch xsimd. Instead I compute a flag once, `useWide`, from GCC's `__builtin_cpu_supports("avx2")`, which is expected to account for OS support as well. This runs in a static initialiser, possibly before libgcc has filled in its CPU model, so I call `__builtin_cpu_init()` first. I keep two pairs of dispatchers: the existing wide ones, and baseline ones restricted to `xsimd::arch_list<xsimd::sse2>`. The entry points branch on `useWide`, which costs one predictable branch per call and does no CPU querying on the audio thread. When the flag is false, `cubicRunArchitecture` returns `xsimd::sse2::name()` directly. When it is true, it still defers to the full dispatcher so the name stays honest.

There is one ordering concern. `useWide` and the dispatchers are namespace-scope objects in the same translation unit, so their initialisation order is defined. The tests must switch from `xsimd::available_architectures().avx2` to the same builtin. That way the AVX2 parameterised case is skipped exactly where dispatch would refuse it. The dispatch test should also pin down that the name is "avx2" only when both CPU and OS agree, and "sse2" otherwise.